The game window is driven by process-wide state. A hidden static holds the current window, the session, high scores and intro, and the key store is installed and cleared by hand with setter calls. Tests have to remember to undo these globals, and a failed check can leave them set for the next test. The game session should belong to an object the caller owns and passes into the main window's item views. Installed services should be removed automatically when they go out of scope. Tests then stay isolated and need no manual cleanup.

Today the game code keeps a function-local static run that holds the high-score store, random source, session and intro. A static QPointer tracks the open window, and the aboutToQuit hook is wired once through a static bool. The main-window test reaches all of this through the free functions gameWindow() and closeGameWindow(). It also installs a MemoryKeyStore with setKeyStore(&keys) and clears it with setKeyStore(nullptr) at the end. If a QVERIFY fails partway, that reset line never runs and the store pointer dangles.

I'm turning the game state into a GameLauncher object that owns its Run. Its open(), close() and window() replace the free functions, and the caller decides its lifetime. The destructor disconnects the quit hook, closes any open window and deletes it. attachItemViews then has to take the launcher, alongside the rig's chooser and images, so the hidden search word opens the game through it. For the key store I use the RAII Installed<KeyStore> wrapper that the other tests are moving to. Here it goes in a std::optional, because the test wants to uninstall explicitly after the posted DeferredDelete events are flushed rather than at scope exit. A plain scoped guard would remove it too late, or I'd need a nested block.

Declaration order matters. The launcher is declared after the installed keys, so it is destroyed first. It is also declared before the rig's block, so it outlives the main window. The check that MAIN going away closes the game has to keep holding. After the rig's scope ends, launcher.window() must be null, which relies on the window's closed signal clearing window_ at once even though deletion is deferred. The test should still pin down that the first open disables MAIN, that close re-enables it, and that a second open works.